The reachability check checks each surveyed screen's labels against each other and against the place they sit in. It never checks them against the window itself, so a label whose text runs past the screen's edge goes unreported. A long message dialog text, or a caption placed near a side, can be cut off for the player while the check passes. I want every label on every surveyed screen to be checked as lying inside the window, with each offence naming the screen and the label. Text that legitimately moves into view, such as the scrolling map or rolling credits, must not be flagged.

Today the check does two things per screen layout. CheckCentre looks at enabled controls and items. CheckLabels makes sure each label stays inside the place PlaceOf gives it and does not overlap another label. PlaceOf falls back to a hard-coded 0,0,1024,768 rectangle called "the screen". Nothing compares a label's full text with the window. A glyph's visible bounds are probably already clipped, so text that runs off the edge looks fine. The window size also lives as separate literals here, in the screen recipes and in PlayDriver. I want one source for it, Platform::ScreenWidth and ScreenHeight from platform/ScreenSize.h, and PlaceOf should use it too.

I'll add a separate pass, CheckLabelsInWindow, run after CheckLabels for each layout. It sits outside the anonymous namespace so it can be called and tested on its own. For each Label target it takes the union over its drawables of the glyph's whole rectangle, falling back to bounds when whole is empty. That way the part beyond the edge counts. I'm not folding this into CheckLabels. PlaceOf can already report the whole screen as a label's place, but it works on visible bounds and it asks a different question, so a separate message reads more clearly. The message is "the label X runs off the window", given under ScreenFile(layout).

There are edge cases. If any glyph has a non-zero scrollMin or scrollMax, the label moves, like the mansion map's labels that scroll into view, so I skip it. I also skip a label whose union stays empty. When the layout as a whole scrolls, as the credits do, vertical overflow is expected. In that case I clamp the text's vertical span to the window's and test only the sides. The test itself is the existing Inside against the window rectangle.

Other screens now come under this check, and the recipes change with it. There is a long message dialog with a 300-character text and a catalog-found dialog with an item name. The closed quest panel is built empty, because it hides its list there. Tests should pin down several cases. A label sticking past the right edge fails with the screen and label named. A label that scrolls horizontally is skipped. A scrolling layout whose label overflows only vertically passes, while one that overflows sideways still fails. A label that is fully inside passes.